Double-clicking a group-file entry whose stated size runs past the end of the group file should not show partial or misleading content. The preview should report the read's own failure in its info line, show no content view, and leave no preview file handle open.

The preview already handles damaged entries: the test loops over cases, checks that each shows only its description, that handle::Preview is closed afterwards, and that nothing is written to the folder. An entry the group file ends inside is a different failure. Its directory record looks fine, so no up-front check catches it, and the problem only appears when the bytes are actually read. I want that read error to reach the user as is, rather than a generic message or a preview of the bytes that did arrive, and the handle must be closed on that error path too.

The test builds "cut.grp" with a healthy A.TXT and a B.BIN holding "defg" but probably declaring 400 bytes, then double-clicks entry 1. It should pin three things: Info text begins with "62, ", which I take to be the read failure's code and message, Views shows the Nothing page, and the preview handle is closed.